Reading a whole file for the Lua side does only one read, so a source that hands back its data in pieces comes through cut short without any error. The save loader has its own, fuller copy of this reader. Both should read complete files the same way.

Today `readWholeFile` in this file asks for `getSize()`, sizes the string to it, and calls `file.read` once. Whatever that single call returns is what the caller gets. A short read, probably possible with pack-backed files, silently truncates the contents. The save-data code already has a reader that loops until `read` returns 0 and also refuses sizes above `savefile::kMaxFileBytes`. I would rather not patch this copy into a third variant. Instead I'll move one reader into the header next to `CFile`, generic over a string or a byte vector, with an optional byte limit that defaults to `SIZE_MAX`. That way this file's calls keep their form, and the save loader passes its own cap. The header then needs `<cstddef>` and `<cstdint>`.

The edge cases should behave as before. A negative size returns true and leaves the output untouched, just as the old code returned before touching `contents`. A zero size does no read, because the loop condition fails at once. A file that ends early still yields what it had and reports success. Tests should pin down three things: a file whose `read` returns small chunks is read in full, an empty file gives empty contents, and a save larger than `kMaxFileBytes` still makes `load` return true.